When a Word 97-2003 document cannot be searched, the reason the user sees is always French text fixed in the code. Examples are "the header is damaged", "password-protected" and "pre-Word 97 documents are not supported". The rest of the search messages are becoming translatable, so these reasons show up untranslated in the middle of an otherwise localized message. Every failure reason produced while reading a Word document should be picked up by the translation tooling under the same context as the other search messages. Users in other languages would then read the whole "cannot read document" line in their own language.

Today the Word reader reports failures by writing a plain French literal into the caller's `reason` string. This happens in `ReadFib` for a damaged header, a pre-Word 97 file and an encrypted document. It happens in `AddPieces` for a broken piece table, an oversized document and a fragment that runs past the stream. It happens in `ReadWordText` when the WordDocument stream is missing, the table stream is absent, or the CLX range or PlcPcd is unusable. None of these strings is marked for translation, so an extraction tool never collects them.

The reason string is not displayed where it is set. It travels up and is combined into the final message by `UnreadableDocumentMessage`, which now formats "Impossible de lire le document « %1 » : %2." through `Tr("Search", ...)` and looks up the reason with `Tr("Search", reason)` as well. So the lookup happens late, on the stored French text used as a key. What this file needs is only for each literal to be registered in the catalogue under the "Search" context. It should not be translated at the throw site. Translating early would store an already-localized string, and the later `Tr` call would look it up again under a key that doesn't exist. It would also tie the reason to whatever locale the reading code runs in, which may be a separate reader process. That's why I wrap each literal in `TAVELO_TR_NOOP("Search", ...)` and include "base/tr.h". The no-op marker probably expands to the plain literal, so the value assigned to `reason` stays byte-identical and behaviour doesn't change.

The context has to be exactly "Search" everywhere. The lookup in `UnreadableDocumentMessage` uses that context, and the same work is going into the other readers and helpers: the format dispatcher, the OLE container, the PDF reader, the hashing code, the reader process and the search prefixes. Some strings repeat across files, such as "le document est trop volumineux" and "le document est protégé par un mot de passe". Keeping the context identical means each needs only one catalogue entry. In this file the piece-table message appears in several branches, and every occurrence must be marked. Otherwise some failure paths would slip through untranslated.

One edge case is the lambda `damaged` inside `ReadFib`. Marking the literal there is enough, because it is the only source of that text. Another is that `reason` may already hold text from `OleContainer::Open` before `ReadWordText` returns early. That text is marked in its own file, so nothing changes here. The macro also has to yield something assignable to `std::string` and usable in a `constexpr std::string_view` elsewhere. That is worth confirming in the header rather than assuming.

Nothing else in this file changes. The control flow, the bounds checks (the size checks on `plc`, `budget`, `kMaxWordCharacters`, `ws.size()` against `fc`) and the return values stay as they are. The extraction configuration probably needs to recognise `TAVELO_TR_NOOP`, and the translation files need regenerating so these strings actually get entries. That still needs a look.

A test should pin down that the reasons are unchanged in the source language. An encrypted Word stream should still give "le document est protégé par un mot de passe". A truncated FIB should give the damaged-header text, and a file without a WordDocument stream should give "ce n'est pas un document Word". Another useful test feeds one of these reasons through `UnreadableDocumentMessage` with a loaded test catalogue and checks that the translated reason appears inside the translated sentence. Finally, a check on the extracted catalogue should confirm that each of these strings is present under "Search".